Today the editor offers no way to get the configuration out on paper or into a document. It also has no single place where every pin can be seen at once. Users want three things. They want to export a configuration sheet as PDF or HTML, preview it as it would print, and print it with Ctrl+P. They also want a non-modal view that lists all pins and follows edits. That helps when documenting a layout, checking it away from the controller, and finding a pin without opening each one in turn.

The menu table kMenuEntries drives the whole menu bar. Each row gives the menu, the caption with its accelerator, the object name, an optional shortcut and a member-function handler. A row without a caption is a separator. A row with a caption but no handler is a submenu that the window fills, such as Recent Files. Adding the features is therefore mostly a matter of adding rows. After the two Save entries come a separator, then Export Sheet, Print Preview and Print with Ctrl+P, then a second separator that keeps the new group apart from Recent Files. Under View, Pin Overview goes next to the Communication Monitor and the Verification Report, since it is another window that watches the configuration.

Behind these rows the window class needs ExportSheet, PrintPreview, PrintSheet and OpenPinOverview. It needs a Sheet() helper that builds a SheetDocument from the current configuration, with addresses taken from the link settings. It needs an overview_ pointer that stays null until the overview is first opened, the same pattern the monitor uses. It needs a file filter for pdf and html. The overview has to follow edits, and a double-click on a pin in it should open that pin in the device tab. I need to check that Ctrl+P is not already bound somewhere else. The sheet should describe each pin's output parameters exactly as the output config page shows them. A randomized test can pin that down by comparing the words for the sheet against the editor's view fields. Screenshots of the overview and the time line are also worth rendering.